The benchmark programs each repeat the same setup by hand. They force the offscreen platform, prepare and create the application, write a 100,000-card catalogue into a temporary folder, and point the program folder at it. They also reset the program folder at the end. This duplication should be removed so every benchmark starts and tears down the program the same way, and new benchmarks cannot get it subtly wrong.

Today each benchmark's main repeats the same steps. It sets QT_QPA_PLATFORM to offscreen, calls VetrinoraApplication::prepareProcess, constructs the application, calls prepare, creates a QTemporaryDir, calls writeCatalogue and calls ProgramFolder::setPathForTests. Each one also has to remember to call setPathForTests(QString()) before returning 0. That reset only happens on the normal return path. I want this in the shared benchmark header next to writeCatalogue and median, as a small struct whose constructor does the setup and whose destructor resets the program folder, so the cleanup runs whenever the object goes out of scope.

The application is created in the constructor body, after qputenv and prepareProcess, so I hold it in a unique_ptr. A plain member would be built before those calls run. The temporary folder is a public member because the export benchmark writes plain.out into it. I need to keep the folder alive until after the program folder is reset. Callers then replace their setup and the trailing reset with one object taking argc, argv and the card count. A check should confirm that each benchmark still finds Catalogo_BLOKKO.pro through ProgramFolder::file and still reports the same figures.